The JSON output of a comparison leaves out several things the comparison now works out. There is no per-metric centre value for either side. An agent that correlates with a slowdown has no p-value saying whether its share rose significantly. The document does not report the `--require-detectable` option, whether each metric fails it, or whether any metric does. Scripts and CI gates that read the JSON therefore cannot act on these results without parsing the text output. The JSON should carry all of them, with null where a value does not apply.

The document builder writes each metric's model fit as shift, standard error, degrees of freedom and so on. It does not write the fitted centres, even though the fit holds BaselineMean and CandidateMean on the log scale. The text output now shows a centre per side, probably as exp of those means for run-level data. So I add a "centreSeconds" object to the model JSON with baseline and candidate set to exp of each mean. I pass both through FiniteOrNull, so a NaN or positively infinite mean becomes null rather than invalid JSON.

CompareOptions now has an optional RequireDetectable fraction. I echo it in the options block, with null when it is unset, the same way "metrics" gives null when empty. I don't invent a default here. Each metric gets an "undetectable" flag, but only when the gate is set. Without the gate the flag is null, not false, because false would read as "passed a gate" when there was no gate. At document level, "anyUndetectable" comes from DetectableGateFails(), next to "anySlower". I'm assuming that returns false when the option is unset. That needs a check, because it decides the shape a consumer sees.

Each AgentChange now carries an optional RiseP and RiseAdjustedP. These come from the one-sided Fisher test with Holm adjustment, which now decides the suspects. I write both per agent as "riseP" and "riseAdjustedP", with null when absent. That happens for an unknown agent and in a single-side summary, where "candidate" is already null. Consumers can then see why an agent is, or is not, among the suspects.

Tests should cover these cases:
- centreSeconds equals exp of the fitted means, and is null when exp of a mean is not finite.
- requireDetectable and undetectable are null without the option, and a number and a boolean with it.
- anyUndetectable goes true when one metric fails the gate.
- A summary has null rise p-values, and a two-sided comparison has them populated.